The safe-file writer treats every target like a file the user named: a symbolic link is followed, and a device or pipe is written directly. That is right for output the user chooses. It is wrong for the small settings files in the data folder. There, a link, pipe or device left under a settings file's name should be replaced by a new regular file and never written through.

Reading has the opposite problem. Opening a pipe can hang waiting for a writer, and opening a device touches its driver. Readers need a way to accept regular files only, without ever blocking, and to report to a person why a file was refused.

Today SafeFile_Open resolves the target with symbolic links followed, even when the file a link names does not exist yet. It refuses an existing regular file the user may not write, and writes devices and pipes directly. When it replaces a file, OpenTemporary copies the target's permission bits using stat, which follows links. That suits a file the user names on the command line. The same behaviour reaches the data folder's settings files, where a link or a pipe sitting under the expected name means the write lands somewhere unintended or blocks. I want a second entry point for settings files that replaces the name itself.

I am adding a separate open function rather than a flag parameter on SafeFile_Open, so call sites stay readable and existing callers keep their meaning. SafeFile_OpenSettingsFile records a replace_name flag on the SafeFile and lstats the name. A folder fails with EISDIR. A regular file the user cannot write fails from faccessat with the effective ids, just as SafeFile_Open would refuse it. A lookup error other than ENOENT is returned as is. Anything else under the name (a link, a dangling link, a pipe, a socket, a device) falls through and is replaced on commit. OpenTemporary then has to choose lstat over stat when replace_name is set, so the new file keeps the settings file's own mode and not the mode of whatever a link points at. Both opens share the reset of the struct, which now clears replace_name too, so I am moving that reset into ClearSafeFile. The exception path in SafeFile_Open now calls SafeFile_Abort before reporting ENOMEM, so a failure partway through setup leaves nothing behind.

For reading, the point is to look before opening. Opening with O_PATH and then calling fstat reaches neither a pipe's nor a device's driver. ReadLinks decides whether O_NOFOLLOW is added: kFollow for files the user chose, kRefuse for settings files, where a link counts as no file. A folder gives EISDIR. Other non-regular files need their own errno so the message can say what happened, and I am reserving EMEDIUMTYPE as kErrorNotRegularFile because no real open returns it on these paths. SafeFile_ErrorText maps that value to a readable phrase and otherwise passes through the system text. SafeFile_ReadFailureCause gives a caller a one-shot explanation. The descriptor that is returned uses blocking reads and close-on-exec. There is also a stream variant, opened "rb". The header needs cerrno for the constant.

One edge case remains: a regular file could be swapped for a pipe between the check and the real open. The call sites that read settings and user files still need a look so they move to these readers. The header comments describing targets and threading also change, since the reading functions may run on any thread.

Tests should cover the following. A settings file whose name is a link to another file is replaced, and the linked file is untouched. A dangling link, a FIFO, and a folder under the name each get the intended result. The permission bits carried over come from the settings file itself. Reading a FIFO returns kErrorNotRegularFile without blocking. A link under kRefuse is rejected, while the same link under kFollow opens the regular file it names.